The start-up benchmark compares the program's start to that of a trivial Qt dialog and checks it against a goal of at most 1.5. Its comment says every start is a first launch with no settings, but that is not true. Only the warm-up round is a first start; every measured round finds settings the warm-up left. So the report mixes up two cases. I want the ratio to be stated as the everyday start, which is what the goal is about. The first start ever, which also writes the settings file, should be measured in its own right and reported beside it. Users should also learn how to measure on a real display.

Today the benchmark makes one temporary profile, points XDG_CONFIG_HOME at it, and shares that environment between two contenders. One is the tarnwick binary from the benchmark's own folder. The other is the benchmark itself started with --dialog. A warm-up round runs first, then the measured rounds. The comment above the profile claims the program starts as on a first launch. But the warm-up is the program's first start in that profile, and it records the installation folder there. Every measured round is therefore a later start. Because the probe plug-in ends each process once its first window is painted, the exit never gets to write the other settings. The profile stays in that one state for all rounds.

That state is actually what I want for the main ratio: it is the ordinary start a user sees day to day. So I keep the setup and fix its description. The comment will say this is the benchmark's own profile, that the warm-up is the first start, and why later rounds stay comparable. The header will say the 1.5 goal is for an everyday start. I also add a usage hint that QT_QPA_PLATFORM=xcb under a display measures the real thing, since the platform is whatever the environment gives and is printed in the banner.

The first start of all still matters, so I add it as a third contender instead of changing the existing two. It copies the shared environment and redirects XDG_CONFIG_HOME to a fresh QTemporaryDir made inside the lambda. That directory lives only for that one run, so every round, the warm-up included, is a genuine first start. Nothing carries over to the tarnwick contender's profile. Another option was to wipe the shared profile before each tarnwick run. That would remove the everyday measurement I want to keep as the headline, so I reject it.

With three contenders, the per-round line has to print m[2] too. I print only its wall time, because the summary compares it on wall time alone. I add one summary line, "first start / trivial dialog, wall", built with BenchSupport::TimeRatio(results, 2, 1), so it pairs index 2 against the dialog at index 1. The existing tarnwick-versus-dialog ratios keep using indices 0 and 1 and do not change. Rounds already turn the order, so the new contender joins that rotation. I should check that the rotation over three entries still spreads who goes first fairly.

This is a benchmark, not a test, so nothing asserts the goal. What should hold is that a failed start or a missing window in the new contender still fails the whole run through the existing measured check. The printed numbers should also show the first start taking at least as long as the everyday one. Startup-related tests elsewhere, such as one checking that no transfer library is loaded at start, cover the behaviour the numbers depend on.